When an install of one of our packages goes wrong on a real machine, the tool can simulate, preview and check a package, but it cannot read what actually happened. Today someone has to open PelmoCustom.log and the verbose installer logs by hand and piece the story together. I want the tool to take a machine's logs, or a folder holding many machines' logs, and say what happened and why, as readable text or as JSON. Exit codes should state clearly whether any log was read, and a bad command line should be refused as it is elsewhere.

The entry point has three subcommands: run, preview and check. They share one Options struct, parse with CLI11, and map outcomes to kRan, kFailed and kRefused, which the kExitCodes help text documents. Everything they do starts from a scenario, a description or a package. Nothing reads the logs a real installation leaves behind, so a failed install in the field can't be connected back to the simulator. The fix is a fourth subcommand, explain. I'll put the log parsing and reporting in their own unit behind explain_command.h, with an ExplainOptions struct and an Explain function that takes the output and error streams. Main stays a thin dispatcher and the logic can be tested on its own.

There are two input shapes. One is a list of logs and folders of logs from a single machine, given as a positional "logs". The other is --fleet, a folder that holds one folder per machine, which gets summed up. Both live in Options as a vector of paths and a single path, and the existing --json flag is reused. Exactly one of the two has to be given. Testing logs.empty() == fleet.empty() catches both "neither" and "both" in one check, and either one is refused with kRefused and a message before anything is read. I keep explain out of the loop that adds --property, --env and --feature, since those options only mean something to preview and check.

On exit codes, Explain returns its own code, so it decides between 0 (a log was read) and 1 (no log was read). Exceptions from file access or parsing are caught in main, printed with the "msisim: " prefix and turned into kFailed, the same way the other commands handle them. I dispatch explain before the try block that handles run and preview, because its path never goes through scenario loading. The kExitCodes text needs updating to describe explain under 0 and 1, and the line for 2 becomes "nothing was run, checked or read". The usage comment at the top also gets both explain forms.

Tests should cover these cases. Passing no logs and no fleet is refused with 2, and so is passing both. A folder argument is walked for the logs inside it. A list where nothing is readable returns 1, and one readable log returns 0. --json prints exactly one JSON object. A fleet folder is reported per machine and summed. Exception handling probably needs a case with an unreadable path that makes Explain throw.